When the handler of a TCP connection runs out of memory inside one of its callbacks, the std::bad_alloc escapes into the event loop. Worse, some callbacks are reached from destructors: the connection's own destructor, and a state's clean-up reporting a loss or asking the loop to stop watching. There, an exception ends the program. Running out of memory in the handler should end that connection in an orderly way instead. The handler should get an "out of memory" error, then the usual loss and detach reports. The connection should be closed afterwards, and the program should keep running.

Today `process` sets `_busy` to the current state and asks that state to process. It installs any next state, then calls `drained`. Nothing in that path catches anything. If a handler callback such as `onReady` throws `std::bad_alloc` between frames, the exception leaves `process` with `_busy` still pointing at the state. The connection is left half way through a transition, and the loop's caller gets an exception it has no way to act on. The destructor is worse. It calls `_handler->monitor(this, descriptor, 0)` and `_handler->onDetached(this)` directly, and `onLost` calls `_handler->onLost` unguarded even when reached from a state's clean-up. An exception leaving a destructor means `std::terminate`.

I'll split the work of `process` into a private `step` and wrap that call in a try that catches only `std::bad_alloc`. Any other exception is the handler's own business, and I don't want to swallow it. On the catch, I first check the monitor. If the connection was destroyed inside the callback, there is nothing left to touch. Otherwise I restore `_busy` to the value the outer call had saved, so a nested `process` leaves its outer call as it found it. Then a new `giveUp` calls `drop` with a fresh "out of memory" message. That reports the error, the loss and the detach through the normal path.

`drop` itself calls into the handler, so it can throw `std::bad_alloc` again. In that case I still want the state to end. If the monitor is valid and the state isn't closed, I install a `TcpClosed` allocated with `new (std::nothrow)`. A throwing `new` right after running out of memory would just throw again. If even that allocation fails, I leave the state alone rather than crash. Finally, only when `_busy` is null, meaning this is the outermost call, do I call `retire`. It may destroy the object, so it has to be the very last thing.

For the destructor paths I'll make every route that can run inside a destructor swallow `std::bad_alloc`. `detach` wraps `onDetached`. `onLost` wraps the handler's `onLost` and treats the loss as reported all the same. `onIdle` wraps the call only when `flags` is 0, because a stop request comes from clean-up. A request to start watching still propagates, and `process`'s catch handles it. The destructor then goes through `onIdle` and `detach` instead of calling the handler directly. This also brings it under the existing rule that once detached, only stop requests reach the handler.

The header needs declarations for `step` and `giveUp`. The source needs `<new>` for `std::bad_alloc` and `std::nothrow`. I should check whether other places call handler callbacks from destructors, since they would need the same treatment.

The test should make each handler callback in turn throw `std::bad_alloc`, with the broker hanging up right after the handshake. Throwing in "ready" should yield an "error: out of memory" followed by "lost" and "detached". Throwing in "error: connection lost" or in "lost" should still produce the full sequence once: error, lost, detached, with no second error. In every case the connection must end up closed and the handler must hold no wrappers. That checks both that the program survives and that nothing is left allocated or watched.